Several keyboard paths in the booking window behave badly. When the departure calendar is moved by keys to a day before the arrival, the warning is followed by a focus jump into the adults' count, so the next arrow key can set a count nobody asked for. A typed date longer than DD.MM.YYYY is silently cut off, so "01.03.20116" becomes 2011. Typing a count above a selector's maximum still picks the first digit. Return and Enter should press a focused button. Texts must stay readable when the desktop scheme changes while the window is open.

Today the test for a key move before the arrival expects the focus to land on the adults' selector after the warning, the same as after a click. That is the fault. With the mouse, a jump into the counts is harmless. From the keyboard, the user's next arrow key goes to the combo box and changes a count. I want the warning kept and the focus left on the day table. The test should then reactivate the window, since the offscreen platform does not do that after the message box. After that, Down must move the departure by a week to 22.03.2016, and every category row must still read "0". Arrow keys and PageUp both reach the same path, so I make this a data-driven test with both.

The date entry currently has a max length of 10. Qt drops extra characters without any sign, so a fifth year digit or an extra leading zero is lost unseen and a wrong date is taken. I am removing the limit. In commitDateEntry, a trimmed text longer than ten characters is refused through entryRefused, with a message saying it is longer than a date of the form TT.MM.JJJJ. The entry stays open with its text selected so the user can fix it. A long paste is quoted in the message only up to twenty characters plus an ellipsis, and the entry itself keeps everything. The test types each case, checks that the whole text is still in the entry, presses Return, and then checks four things: the status text, that the entry is still open, that arrival and departure are unchanged, and that Escape closes the entry.

For counts, the old expectation was that "45" leaves 4, because the first digit already picked its item. That is surprising. In CountSelector::takeDigit I record the index before a new number starts, taken from the open list's current row or from the combo's current index. When the combined number has no item, I restore that index and clear the typed digits. The single-digit "x" check in typedCountPicksThatCount now expects "2", since the 45 step is gone. The new data-driven test covers several cases on adults (maximum 30) and children (maximum 10): values above the maximum with a count of 0 and with a count already set, the exact maximum, and 0 taking the count back. It checks the row sum and the grand total against categorySum after typing in the closed combo, and in the open list it checks the marked row and the count left after Escape. I use a long keyboard interval and restore it with a scope guard so that a failing QCOMPARE cannot leak the setting into later tests.

Return and keypad Enter on a focused push button need a test of their own. I disconnect the window's handlers so that no hint window or printer dialog opens, then count clicked signals for Return, Enter and Space, and check that the focus stays put. Where the window handles these keys still needs a look.

The contrast helpers are moving to a shared contrast header, so the windows test can use the same check. The dark-desktop test then also sets the dark palette again while the window is open, as a platform theme would. After processing events, the same number of widgets must pass. This relies on the palette keeper, which reacts to ThemeChange and ApplicationPaletteChange by queuing a restore of the design palette.

The calendar also gains a focus frame, using the highlight colour when focused and the base colour otherwise, so that keeping the focus on the day table can be seen. The windows test pins that down with a ring of pixels just inside the table's edge.